Commands that work on the selected cells, such as hiding, showing and the toggles, cost as much as the whole page. Walking the page to find which cells are selected or hidden notes every cell as part of the edit, not only the ones that change. An edit should cost only what it actually changes, so that large pages stay responsive.

Today ForEachSelected and OnShowHidden walk page.m_cells directly and test m_bSelected or m_bHidden on each cell. Inside an edit, that walk probably notes every visited cell as one the edit is about to change. FirstSelected has the same problem even though it only reads. I can't simply wrap each loop in a CReadingPass. The loops also write to the cells they find, so those cells must still be noted, while the rest of the search must not be.

The page now offers a search that checks the condition under a reading pass and collects matching ids. It then looks up only those ids, so only the cells found get noted, in ascending id order. I route ForEachSelected through the selected-cells form of it. OnShowHidden uses the general form with a predicate on m_bHidden, then clears the flag and selects each match. Collecting first also avoids changing flags while the map is being walked. FirstSelected stays a plain loop that returns the first selected cell, but it runs under its own CReadingPass. A test should pin down two things. Toggling a few cells on a large page should note and recompute only those cells. Showing hidden cells should leave exactly them selected.